Every commit saves the plan state by formatting the whole state into JSON text again, even when only one value in one map changed. With large states (long stock lists, many selections, many custom items) this makes each save cost as much as the full state, over and over. Saving should cost roughly in step with what actually changed. Unchanged top-level parts should not be reformatted, and the text must stay byte-for-byte identical to formatting the whole state from scratch. Adding many entries in a row must also stay cheap.

Today PlanState keeps its data in an ordered_json and, for each map keyed by food id, a lazily built unordered_map from key to a pointer at the stored value. set_entry changes an existing entry in place. A new entry is appended to the map's member vector. If that append would reallocate, the code reserves double the room first and throws away that map's lookup, so the lookup is rebuilt once per doubling. Saving goes through to_json_text on the whole of data_, with no memory of what was written last time.

I want the state to hand out its file text itself and keep the formatted text of each top-level member until that member changes. A vector of optional strings, one per top-level member in order, does this. The text is assembled with the object framing around those pieces, and any missing piece is filled with member_value_text at indent level 1. That way the result matches to_json_text exactly. To invalidate the right piece I need the position of a changed member, so member_changed walks data_ to find the name and resets that slot. If a member was added, the count no longer matches, and I clear everything. The text builder also reassigns the vector whenever its size differs from data_. changed(), the existing hook for wholesale edits, clears all the texts along with the lookups.

Going per top-level member rather than per map entry is the right grain here. A commit usually touches one map, and the maps are the bulk of the file. Caching per entry would need bookkeeping inside every map for little further gain.

The lookups need rethinking at the same time. Pointers into a member vector die when it grows, which is why the doubling reserve and the reset on reallocation exist. If the lookup holds positions instead, plus a pointer to the member container itself, it stays valid while entries are only appended. Then a new entry just puts its position, and the reserve trick can go. I'll use a position index that resolves keys through an accessor into the members. When a key is repeated, the first position wins, as a scan in file order would find it. There are two edge cases. A map that existed as a non-object, like itemUnitPref set to 3, is replaced by an empty object. A map created just now has no container that the cached lookup points to. In both cases the container pointer differs from the real one, and I reset the lookup. map_index needs a const_cast to store a writable pointer from a const accessor, because the state owns data_.

Every path that writes into data_ has to report the change. set_entry reports an in-place change as not added. For a new entry, it compares data_.size() before and after indexing data_ by the map name. add_custom_item does the same for the custom-items list. I still need to check that writable_map, the removal paths, weeks and household counts either call member_changed or fall back to changed(). I also need to check that the move constructor and move assignment carry or clear member_texts_; otherwise a replaced state could return stale text.

A test should drive a state through every kind of change and compare the state's text with to_json_text of the whole json after each step. The steps should cover an entry changed in place, a new entry, a map that was not an object, a top-level member that is new and later removed, custom items added and deleted, overrides set and removed, whole-state replacement, and an unknown member that is left alone.